The routine in the command-line parser that applies one recognised key to the settings is a single switch of well over a hundred lines. Most of its cases are near-copies: a bit set, a boolean turned on, a path stored as typed, a port value stored with the port-settings flag raised. That makes the routine hard to read and review, and adding a key means finding the right spot in the long switch. I want it split into short, readable parts grouped by kind of key. Every key must behave exactly as it does now, including its refusal messages.

Right now the routine folds the typed value to lower case, picks the long or the lowered spelling as `text`, and then runs one big switch over `Key`. Many cases differ only in data. The five command flags each OR one `cmdflag` bit into `s_.flags`. `kTest` ORs one mode bit. Seven keys set one boolean in `out_`. Six long keys store `typed` into an optional string after `FitsPath`. Baud, length and address length store a number and raise `cmdflag::kPortSettings`. Address and stop bits store text, raise the same flag and warn unless decimal. Echo and RS-485 map a small set of words onto codes. The cases with real logic of their own are few: silent mode, parity, placement, auto read and write, the error log, the exit event, access, HTML export, watch, period and count, bus scan, and addresses.

I plan to pull the uniform cases into constexpr tables. A `SwitchKey` row carries a flag, a mode bit and a pointer to a `bool` member of `CommandLine`, so one loop covers all thirteen valueless keys. A `PathKey` row carries a pointer to an optional-string member. Two word tables cover echo and the converter, and a small `Word` template walks them and refuses with the same "недопустимое значение" message when nothing matches. The remaining keys go into switches of their own: one for port keys, one for window and auto keys, and one for the rest. Each returns whether it handled the key, so the entry point just chains them. A key belongs to exactly one group, so the order of the chain changes nothing. I also thought about keeping one switch and only pulling out helpers. That would still leave a long function with a dozen one-line cases that are really just table rows.

Some keys look like table rows but are not. Silent mode also clears the auto-read-on and auto-write-on bits, so it stays as an explicit branch after the table loop. HTML export checks only the length against `kMaxPathBytes` and does not use `FitsPath`, so it must stay out of the path table. The error log trims quotes from the typed value, and the exit event trims quotes from `text`, so both keep their own cases. Parity keeps its special behaviour: a bad value clears `kPortSettings`, so port values given earlier are dropped, and its message says so.

For the port values, a `PortSetting` template assigns the value and raises the flag. `T` is deduced from both arguments, so the numeric values need explicit casts to the field's type. `TypedPortSetting` keeps the original order: check the fit, store, then warn. Bus scan and addresses share one `Addresses` helper. In scan mode an empty value is still accepted and stored. In list mode the value must still parse as a list. Each branch keeps its own refusal text.

The old switch ended with an explicit `case Key::kUnknown`. The last switch now uses `default`, and the other two return false by default, so an unknown key still does nothing. The cost is that the compiler will no longer point out a new enum value that has no case. A new key has to be added to a table or to a switch by hand.

Tests should pin down that each valueless key sets exactly its bit or boolean, and that silent mode clears the two auto-on bits. Path keys must keep the typed case. A bad parity value must cancel port settings given earlier on the same line. Echo and RS-485 must accept each word and refuse any other. Address and stop bits must still warn on non-decimal text. The scan key must accept an empty value, and the addresses key must refuse a malformed list.